The fixture editor's channel grid and the Channel Traits step grid each handle the keyboard their own way, and they disagree. Tabbing back into a grid opens a cell on its own. Leaving an emptied value or To cell stores 0 in some paths but keeps the old value in others. A rejected one-letter name still shows in its cell. The traits chooser shows a picked name before it is stored. I want the keys every grid shares to behave the same in both grids and to be tested in one place, and each cell to show only what is actually stored.

Today the fixture-edit tests pin a lot of grid-specific key handling. `keyboardAdvance` walks Tab, Return and Backtab through the channel grid, checking which editor opens and what text it holds, including the wrap from the last cell back to row 1. The traits tests have their own Tab, Shift+Tab and wrap rows in `cellCommitsAndAdvance_data`. `focusAndMouse` expects a keyboard focus return to open the next cell. The `commits` test calls `setAdvanceOnFocus(false)` before moving the current index, so the grid probably has a focus-advance mode that the test has to switch off. Each grid behaves a little differently, and the tests have grown to match.

The shared keys belong in one test that runs on every grid. The opening comments of both grids' test files will point to TestKeyboard's `gridKeys` for this. So I drop `keyboardAdvance` and the traits Tab and Backtab rows instead of keeping two copies. What stays here is specific to this editor: the header fields, the count list, which editor each column opens, and how a commit lands. I rewrite the file's opening comment to say this. A focus return by the keyboard now lands on the cell without opening it. Up, Home and Return then open "Step 2"'s name. The `setAdvanceOnFocus` call goes away because nothing advances on focus any more. I need to confirm in the grid code that the setter is really gone or unused, not just no longer called from here.

The commit rules also need to agree. Leaving an emptied value cell stores 0 in one path, while losing focus keeps 33. In traits, leaving an empty To cell stores 0. I make empty-on-leave keep the old value, so the traits row now keeps 15. In the fixture editor the "empty value, leaving" row no longer adds anything beyond "empty value, focus loss", so it goes. A one-letter name has never been stored, yet the cell kept showing "D". After the change, the cell goes back to the padded stored "Old" so the grid never shows what the record lacks. The focus-loss and click rows still cover the name. For the value column I keep only leaving and Escape, since focus loss is already covered by the empty-value row.

The type combo matters most. The old test chose a type with arrow keys inside the open combo. That now probably belongs to the shared key handling, or arrows are taken by the grid, so I set the index directly and commit with Tab. The test still checks that typing "f" picks no type. Tab is what moves the grid to the partner cell on an HTP-turned-16-bit channel, and typed digits are still discarded there. Going back to LTP, set directly, must drop the partner and leave "LTP0".

For picked names, the chooser currently takes the padded name as soon as the combo moves, before anything is stored. It should select the channel at once, so its index is 4 while the editor is still open. The item text should change only on store, and then without padding ("Chan 5 - Colour"). That catches the earlier habit of showing a name that might still be cancelled. The case-insensitive "ZOOM" to "Zoom" match stays as it is.

Alongside this, `resetChannels` loses its count argument in the traits test. I should check that its callers and the frame agree on where the count now comes from. The tests to keep are these: exact stored values on each commit path, the cell text matching the record after a refusal, and the chooser index and text before and after a store.